When one edit is kept aside and the next edit needs it written into the document's text first (a local section removal, for example), the lookup tables for names and sections are thrown away. The edit after that has to rebuild them and hash every name again, so a run of edits mixing sets and removals keeps paying for full rebuilds. The tables should survive this step and move to the new text. Writing the kept edits into the text must still never fail. If memory runs short, dropping the tables as today is acceptable. Edits that fail must leave the document untouched.

Today `flush` builds the new text with an `Assembler` in the room the changes reserved, swaps the assembled lines into the index, and then calls `pending.clear()`. `take_draft_keeping` clears the pending tables the same way after a successful take. `remove_section` calls `flush(doc)` and then `remove_local`, which takes its draft and calls `cut_index`. So after a kept set, a removal drops the tables, and whatever edit comes next starts from nothing.

The tables are dropped because they are keyed by old index line numbers and by change numbers. `prev_def`, `first_line`, `change_of`, `headers`, the `last_base` and `inserted` of each `NameInfo`, and the `header` and `new_header` of each `SectionInfo` all point into the old numbering. Once the changes are folded in, lines are renumbered and the changes become ordinary lines. The mapping from old to new is known while the work runs, though. `copy_to` knows where each copied line lands. The change loop knows which lines are cut and where each insertion is written. `cut_index` knows which lines it keeps.

I'll let the `Assembler` optionally record two maps through `map_into`: old line to new line (`kNone` when cut), and change to new line. `write` will take the change's index so it can record that. `cut_index` gets an optional map as well. A single `carry_tables` then does the rest. It recomputes the per-line arrays from the new lines, counting newlines for `first_line`, and gathers `headers` in ascending order so `rank_of` can use `lower_bound`. It rebuilds each name's definition chain newest first: the insertion, then the base definitions that remain, found by walking the old `prev_def` and skipping lines that are gone. Each section header is remapped, with a new header taking precedence. Finally it resets the change storage (moved into a local `Pending` so it gets freed) and sets length, counts and `tail_origin` to match the document. I could instead rebuild the tables from the new text, but that rehashes every name, which is the cost I want to avoid. Making `flush` fallible is not an option, because readers depend on it needing no memory.

Memory is the main edge case. `flush` reserves both maps before running and only maps when both reservations succeed. `carry_tables` reserves everything before it mutates anything and returns false otherwise, and the caller then clears the tables as before. `flush_for_read` keeps the default and drops the tables, since reads don't need them. In `remove_local`, carrying happens only when `pending.ready` and the map can be reserved. `take_draft_keeping` gets `keep_tables` so it doesn't clear before the carry. In that case `carry_tables` receives a null change map. That is probably fine, because a preceding carrying flush resets `inserted` and `new_header` to `kNone`, but I need to confirm no insertion can remain at that point. `tail_origin` reads the last origin, so I should also check that `origin_count` can't be zero there.

`remove_section` will pass `local` to `flush`, so only the local path carries. The non-local path keeps its current behaviour.

Tests should be allocation-failure sweeps over edits that follow a kept set: a set, a new entry, a new section, an unset, and a removal. At every failing allocation, the document must either match the unfailed result or stay byte-for-byte as it was after the first set, origins included. Reading the text afterwards must need no memory. The final text should also differ from the text after the first set alone, so the sweep can't pass by doing nothing.